Saved messages misbehave in two ways. A hand-edited settings file can hold a message type or header mode the compose controls don't offer. Loading it leaves a box blank, and the message then sends nothing. Such numbers should load as the defaults instead. Separately, when two copies of the program run at once, one copy can wipe out the other's work on saved messages: Manage Messages writes back the list it loaded, and simultaneous saves can drop names. Every copy's additions, renames, deletions and reorderings should survive, and OK with nothing changed should leave the file alone.

Today a saved message loads with whatever type and header numbers the file holds, and the loader even accepts hex like $7FFFFFFF. The compose controls only have two types and three header modes. Anything else selects nothing, so the draft goes out empty. I want each field checked on its own. A type outside 0 to 1 becomes 0, and a header outside 0 to 2 becomes 0. A valid field next to a bad one must stay as it is, which is why "2,1" should load as type 0 with header 1. The test rows should cover the highest valid values, each field one step past either end, and both fields far out.

The bigger problem is Manage Messages. The dialog shows the list as loaded, and on OK the whole list goes back out through SaveSavedMessages. If another copy saved or deleted a message in the meantime, that work is silently overwritten. I could try to detect the conflict and warn, but the user's intent is already a series of steps: save, rename, delete, move. So I'll record those steps and replay them by name against the list as the file holds it when OK is pressed.

For the file, I plan to do the replay inside TIniFile::Update. That function now takes the lock and passes in the document as it reads under that lock, so reading, replaying and rewriting form one critical section. The same path should serve Save Message As, so two programs saving at once can't each read the old list and overwrite the other's addition.

The replay rules need to be exact because the list may differ from what the dialog showed.
- Saving a new name appends it at the end.
- Saving a name already in use replaces that entry in place.
- Renaming or deleting a name that has vanished does nothing.
- A move is an offset from the current position, clamped at both ends.
- Each step applies to the result of the step before. For example, rename a to x, move x down two, delete b, then save a new b.

An empty list of steps must write nothing, not even a byte-identical rewrite. I also still need to decide what renaming onto an existing name should do, since no test pins it yet.

For tests, there's a table test on a plain three-message list covering each of those rules, compared through a compact "name=text" outline. Then a file-level test:
1. This copy saves a, b and c.
2. Another TIniFile adds d and deletes b.
3. Empty steps leave the bytes unchanged.
4. Rename a to x, move c up one, and delete the already-gone b. The result should be "c=c x=a d=d".

Finally, a stress test starts two processes of the settings writer helper, each saving 100 uniquely prefixed names. Afterwards all 200 names must be present.

Other pieces have to follow. The writer helper needs a "messages" mode that saves one message at a time through the new path. The change type probably needs a metatype declaration for QTest's data columns to accept a list of it. The dialog itself must collect steps instead of handing back its final list, so its code still needs a look.